The clock parser that turns "hh:mm:ss.ss" converter output into milliseconds misbehaves on out-of-range times. Very large hour or minute figures can overflow the integer arithmetic before any range check runs. Times past what an int holds are silently clamped to the maximum, which looks like a real duration. A time that does not fit should be reported as 0, like a malformed field, so callers never act on a bogus or capped value. Ordinary in-range times must parse exactly as before.

Today ParseClock reads hours, minutes and seconds, then computes h * kMsPerHour + m * kMsPerMinute in integer arithmetic before converting to double. The constants are int64_t, and the hours and minutes come straight from the program output. If those integers are 64-bit, which seems likely, a huge hour count overflows that product, which is undefined behaviour and can yield anything, including a plausible positive number. Anything that does survive and exceeds the int range is clamped with std::min to 2147483647, so a nonsense time turns into roughly 24 days instead of being rejected.

I will make the two scale constants doubles, plus a kMsPerSecond constant, and cast h and m to double before multiplying, so the whole sum is floating point and cannot overflow. Instead of clamping, I will treat ms >= INT_MAX + 1 as not fitting and return 0, the same signal the function already gives for a missing colon or part. I take the bound from std::numeric_limits<int>::max(), which needs <limits>, rather than a magic literal. Widening to a larger integer type would just move the overflow point, and saturating arithmetic is more machinery than a double sum that is exact at these magnitudes.

Edge cases: a value just below the bound, such as 2147483647.5, passes and truncates to INT_MAX. Non-positive sums still return 0, and s is already required to be finite. Tests should check that normal times are unchanged, that an enormous hour value returns 0 rather than a clamped maximum, and that values on either side of the bound behave as described. Callers that relied on the clamp probably need a look.